Boss art visibly jumps sideways when the game switches between drawing a boss frame plain and drawing it mirrored, because the figure is not centred on its cell. The mid-boss spirits have the opposite fault: the body sits off-centre from its glow, since the two are drawn at the same corner. Vessane and Orbelk should stand on their cell's centre line, within a few pixels for frames that lean into a dash, and the spirit body should sit in the middle of its glow. Tests should hold the art to this.

The game draws a boss frame plain 49 px up-left of the boss, or 29 px in Orbelk's smaller cells, and draws it mirrored 50 px up-left. Art stays put across that switch only when it is centred on the middle of the cell. The spirit painter used to place the orb's top-left 9 px up-left of the spirit's place and centred the orb near (9, 9). The spirits now draw body and glow at the same top-left corner, so the orb has to sit in the middle of its cell, as the glow does. The painter change for this moves the orb centre to (20, 21) and reshapes the shadow into a flat ellipse.

A bounding-box check would be thrown off by the soft aura, which spreads unevenly. So in the art-output tests I compute the mean x of only the solid texels, those with alpha at least 250, inside each cell rectangle, measured in cell pixels. When the decoded picture's size does not match the picture info, or no texel is solid, the helper returns -1, and that fails the comparison. The slack is 6 px for Vessane and 3 px for Orbelk, because some Vessane frames lean into a dash. The cases stay in one table so they are easy to extend.

For the spirits I compare each of the four SpiritBody frames' solid middle against half the width of the matching SpiritGlow cell, with a 2 px tolerance. That pins down the rule that body and glow share a corner. Each test traces the frame index, the boss test with the cell name, so a failure points at the exact frame.